The watermark list holds raw pointers that other code must remember to delete. Callers fill slots and set the count by hand, and each one bounds-checks the selected index itself. That leaks, or leaves stale entries, when someone forgets a step. The list should own its watermarks and keep its own count. Loading should replace the old entries. The selected watermark should be easy to read.

Today WatermarkList is a plain struct: a count, a selected index, and an array of raw QZVWatermark pointers whose comment says the entries belong to the code that fills the list. Filling it means writing `new` into `items[i]` and then setting `count`. A free helper, DeleteWatermarks, frees everything before a reload. SelectedWatermark repeats the range check on `selected`. Every caller has to get that bookkeeping right, and the tests do the same by hand.

I'll change the array to unique_ptr so destruction follows the list, and delete copying. Three members replace the scattered logic. Clear drops every watermark and zeroes the count but keeps `selected`. Append places an entry at `count`, returns false and drops the entry when the list is full at kMaxWatermarkEntries or when given null. Selected returns null when nothing is selected or the index is out of range. The callers in the panel code and the view-model test switch to these, and raw reads use `.get()`. Tests should cover Append past the limit and Selected with an index equal to `count`. I'm also adding a per-printer data block id for where the descriptions live.